When a picture with a SAUCE record is viewed, the viewer already honours the ICE-colours flag, but it ignores the letter-spacing bits and the font name. An 8-dot picture is drawn with 9-dot cells, and an "IBM EGA" or "IBM VGA50" picture gets the wrong cell height and row count. The card should take the picture's dots and font while it is shown. It should keep them across the viewer's own mode switches and go back to the usual 9×16, 25-row setup afterwards. Fonts it cannot provide should fall back to the mode's own. Otherwise pictures come out at the wrong width and height.

The viewer reads SAUCE today and acts on ICE colours. It turns blink off while the picture is up and restores it afterwards, and the existing test pins down the attribute writes for that. The rest of the flags byte and the font name are not used, so the emulated card stays in its default text setup whatever the record says. I want the same show-then-restore treatment for letter spacing and font. The card as the host sees it through `current_display()` should report the dots, cell height and rows that match the record.

The mapping to pin down is this. Flags 0x02 gives 8 dots and 0x04 gives 9. With neither bit set, the mode's default of 9 dots stays. "IBM VGA" is 16 lines at 25 rows. "IBM EGA" is 14 lines, which gives 28 rows. "IBM VGA50" is the 8-line font at 50 rows, and "IBM EGA43" on a VGA also lands at 80×50. A name the card cannot supply, such as an Amiga font, should leave the mode's own 9×16 and 25 rows in place. The probable alternative is to reject the picture or guess, but falling back matches what the PNG export tests expect for the same unknown font.

The harder part is mode changes while viewing. Pressing right switches to 80×50, and a mode set probably resets the card to the mode's defaults. So the picture's choices have to be applied again after every mode set, not only once at entry. In 80×50 the 8 dots should survive, but the cell height should be the mode's own 8, not the EGA's 14. Switching back to 80×25 should bring the 14-line font back. Leaving with Enter has to restore 9 dots and 16 lines, and the cursor should still be hidden afterwards, so the restore must not disturb the cursor shape.

For the tests I add a small `with_font` helper that builds `sauce_fields` from a flags byte and a name. I run a table of cases through `fresh_viewer()`, with a `SCOPED_TRACE` on each, checking dots, cell height and rows. A second test covers one mode switch, two switches back and forth, and leaving the picture.